The export/import benchmark prints only wall-clock seconds for 100,000 rows, and "together" is checked against a target of under 10 s. On a shared machine that figure also includes time spent waiting for a core, so it swings between runs and cannot show whether the work itself got cheaper. While the job runs, the main thread also waits in a way that probably does not match a window's event loop, so the reported longest gap between ticks may not reflect what a user would feel. The benchmark should report the process's CPU time next to wall time for each phase and for the total, and should keep the main thread idle the way a real window does while the job runs.

Today `measure` starts a 10 ms tick timer, starts the job through `runner.start`, and then blocks in `runner.wait(std::chrono::minutes(10))`. Afterwards it records `elapsed.nsecsElapsed()` in `Figures::seconds` and copies the warnings. `print` shows those seconds and `longestTickGapMs`, and `main` adds the export and import seconds together against the 10 s target. The import side is about to change from one insert statement per row to batched rows. I want to see whether that saves real work, and wall time on a busy host is too noisy to tell me.

My plan is to read `getrusage(RUSAGE_SELF)` before and after the job and store user plus system seconds in a new `cpu` field. RUSAGE_SELF covers every thread of the process, so it includes the worker thread that runs the job. That matters, because the main thread spends most of the run idle. I print the CPU figure per phase and in the "together" line, and I keep the wall figure because the target is stated against it. The header is POSIX-only. If this benchmark is also meant to build on Windows, that needs checking.

For the wait, I would rather run a `QEventLoop` that quits on `JobRunner::finished` than keep `runner.wait`. The tick timer is meant to stand in for the window's thread. A real window sleeps in its event loop until an event arrives. Whatever `wait` does internally, it is probably not the same thing, so the tick-gap number is only meaningful if the benchmark waits in a real loop. I connect `finished` before calling `start`, so a completion that arrives before the loop runs is still queued and handled once `exec` starts. I should still check that `finished` is never emitted synchronously inside `start` on the main thread: `quit` before `exec` would be lost and the loop would hang. The old 10-minute bound also goes away. If a hung job matters here, a single-shot timer on the loop could restore it.

When I run the benchmark, I expect the import's CPU time to drop clearly once batching is in. The row count after import should still be 100,000, and no warnings should appear. The tick gap should stay small, because the work remains on the worker thread.